Printing can leave the window frozen. The default printer is looked up, and the job handed over, through calls that wait as long as the system's print service takes. If that service hangs, the application hangs with it. The user should never wait more than a short, fixed time: a print service that does not answer should become a clear Italian message asking them to retry shortly. A printer that is paused should be mentioned too. Printed pages and the PDF fallback should use the same width-fitting scale, so long lines are not cut off.

Today printDocument looks up the default printer through QPrinterInfo. printToPrinter draws the document into a temporary PDF on the queue's page and hands it to CUPS through cupsPrintFile, which is resolved with QLibrary the first time a printout goes to a printer. Neither the lookup nor the hand-over has a time limit, so a stuck CUPS daemon blocks the calling thread, and that is the GUI. printDocumentTo takes a QPrinterInfo, and a null one means "write a PDF".

I want everything that touches the print service behind one seam, a Spooler, which probably has a CUPS implementation and fakes for tests. Each call to it is bounded by spoolerAnswerTime, 2000 ms. When the limit passes we report a failure instead of waiting on. If a job was already submitted and its answer comes late, it has to be withdrawn, so the user is not told "failed" and then gets pages anyway. printDocumentTo then takes the spooler and a queue name, with empty meaning the default queue, rather than a QPrinterInfo, because the QPrinterInfo lookup is itself one of the blocking calls. PDF drawing goes to a shared writePdf through QSaveFile, so a full disk never leaves a short file. draw now runs twice: once to measure the widest line, once to print at the scale that fits it. The header comment has to say so, since callers must not assume draw is called only once.

The spooler integration test needs updating to use findQueue and writePdf. Tests should pin down three things with a fake spooler: a service that never answers gives a failure message within the time limit, a late job is cancelled, and a paused queue produces the paused message. The refused-job case still has to be reported.